The favourite-cars list endpoint (collectCarList.do) returns records built only from the car catalogue. It drops details that the recorded fixture answer carries for the same cars, such as distances. Clients that compare against or rely on the fixture shape therefore see different data for favourites. When a car appears in the fixture's favourite list, its record should come back exactly as the fixture has it. Other favourited cars should still come from the catalogue, carry an empty distance, and be paged as before.

Right now the handler checks sign-in, the userId match and the paging parameters. It then looks up each favourite id for the caller's phone in the catalogue, collects the catalogue entries, and hands them to pageOfCars. The fixture file holds a fixed answer for collectCarList.do whose carList records include fields like distance. The catalogue entries do not carry these, so the fixture's per-car data never reaches the client even though it exists.

I want to read the fixture's carList once at registration. I'll index each object entry by its id, using catalogueText, into a map, and capture that map by value in the handler. pageOfCars works on catalogue entry pointers, so I can't put fixture json through it. I'll do the paging inline instead: start at (page->first - 1) * page->second, walk the ids, and stop when the list holds page->second records or the ids run out. For each id I prefer the fixture record. Otherwise I build CarCatalogue::listRecord and set distance to an empty string. Ids found in neither place are skipped without taking a slot.

That last rule may differ from pageOfCars. If pageOfCars paged over the already-filtered vector, unknown ids did not shift offsets, but here they occupy index positions. I should check what pageOfCars does and whether unknown ids can occur at all. The fixture may be missing or have no data.carList; value(..., json::array()) covers the missing carList, but I should check that a fixture entry without data is handled. Tests should cover three cases: a fixture favourite returned verbatim with its distance, a catalogue-only favourite with an empty distance, and a second page returning the right slice.